The bilinear resampler's vertical pass does all of its arithmetic in double precision, even on AVX2 machines. For most rows the weights are simple enough that integer work could give exactly the same pixels more cheaply, so scaling is slower than it needs to be. There is also no way to run the portable code on a machine that has AVX2, so tests never check that path there. I want the vertical pass to be faster without changing any output pixel. I also want `drawBilinear` to take a `ResampleCode` argument that defaults to `Fastest`, so that callers and tests can pass `ResampleCode::Portable` to force the portable path.

Today `verticalPass` checks `haveAvx2()` on every call. When it is true, `verticalAvx2` computes low * a + b * high in doubles, rounds to nearest and stores the results as floats in `Lanes`. Otherwise `verticalPortable` does the same per channel with `std::nearbyint`. `horizontalPass` makes the same `haveAvx2()` check on its own. Nothing lets a caller choose the path, so on an AVX2 machine the portable pixels are never compared with the reference.

The speed-up comes from the weights. `high` is a double, and a source position of at least 1 held in a float32 has 24 bits, so its fractional weight is a whole number D of 2^-23 steps. In that case (1 - d) * a + d * b is exactly ((2^23 - D) * a + D * b) / 2^23. Both terms are exact in a double, so the double result equals the integer quotient, and rounding the integer gives the same pixel. The integer stays at most 255 * 2^23, below 2^31, so 32-bit lanes are enough. I test for this case by comparing high * 2^23 with its floor. Multiplying by a power of two is exact, so the test never misclassifies a weight. When the test fails I fall back to the existing double path.

The rounding has to match `nearbyint`, which rounds halves to even. I plan to add 2^22 - 1, plus one when the whole part (sum >> 23) is odd, and then shift right by 23. When the remainder is below a half, the result stays put. At exactly a half, it rounds up only for odd. Above a half, it always rounds up. The largest sum plus the addend still fits below 2^31. The fixed pass works on two columns at a time, zero-extending eight bytes into eight 32-bit lanes with 32-bit multiplies. It has a one-column tail for an odd count. The end weights, D = 0 and D = 2^23, need no special case.

`Lanes` switches from float to `std::int32_t`. The integer pass can then store its results directly, the rounded double path can store them through `_mm256_cvttpd_epi32`, and the portable path through a cast. The struct keeps its size and its 16-byte alignment, which the aligned store of the one-column tail relies on. `pixelAvx2` then loads `epi32` and converts with `_mm256_cvtepi32_pd`. One thing still needs a look: the portable pass writes 0 into the fourth lane, while the fixed pass computes that lane from each pixel's top byte. I have to confirm that this cannot reach the output any differently from what `channelsAvx2` feeds the existing double path.

For the path choice, `drawBilinear` takes a `ResampleCode`, defaulting to `Fastest` so existing callers are unchanged. It decides once: `work.avx2 = code == ResampleCode::Fastest && haveAvx2()`. Both passes read the flag from `RowWork`, and `verticalPass` takes it as a parameter. Its three call sites in `verticalRow` need updating. `haveAvx2()` also needs a stub returning false when `TESS_RESAMPLE_AVX2` is not defined, because the flag is computed regardless. I will pull the single-pixel pack in the horizontal tail into a small helper.

For the test, the existing every-size case already compares `resampled` with `literalScheme`. I will compute the expected picture once and also draw with `ResampleCode::Portable`, requiring both results to equal it. That pins the fixed-point pass, the double fallback and the portable code to the same reference on whatever machine the test runs on. The cases should include sizes whose weights are not whole steps, so the fallback runs too.